During the intro the visible window is the whole grid, so the search for a usable object near the heroine scans every cell each frame, which is far too slow. It should only look where usable objects can be, and still pick the same object, record the same interaction position and draw the same speech-bubble hints as a full scan does, including after the story changes objects.

The hint search walks each row of the visible window under that row's grid lock. For every interactive cell it widens the object's bounds into a reach rectangle: 30 pixels further left and up, with its right and bottom edges staying where the object's are. If the heroine's bounds intersect it, the search stores the cell's objectId and the bounds' left and top in conversation, sets a found flag and draws the 45 by 45 hint from the speech sheet. A miss clears interactObject only while nothing has been found yet. So the last reachable cell in row-major order wins. A hint is drawn for every reachable cell. If the window holds no interactive cell at all, interactObject is left alone. Over the full grid this is tens of thousands of cells per frame.

The game's search will probably visit only the columns the id table made usable. Those quirks are easy to lose in that rewrite, so I keep the full scan verbatim here, beside placeCell, as a reference, in the same spirit as the bounce reference in the patrol tests. The test draws both into a render texture centred on the heroine. It seeds interactObject with 7 and the position with -5, then requires the same object, X, Y and every pixel to match. It checks this beside each usable object, inside and just beyond its reach, over the whole grid and a roaming window, and after an object is used and a basket is filled, which changes interactivity.